The progress display logs through plain debug output, so its messages cannot be filtered separately from the updater's and the options loader's. Its fault display also takes only a bare text, while the updater now reports how a run ended as a structured result. The UI should log under its own category and show faults from that result.

At the moment, showOptionsProgress writes its "[Options file] Current Progress" line with qDebug. Meanwhile the updater and options code move to their own logging categories. That leaves the UI as the one area that cannot be switched on or off on its own. I'll log through a UI category, declared in a small header of its own, and include that header here. Any other plain qDebug calls in this file probably need the same treatment.

showFault currently takes a QString, resets the progress and puts the text in the long status. The updater now ends a run by emitting stopped with an Updater::Outcome, and it registers that type so listeners on another thread receive it by value. I could unpack the message where the signal is connected. Instead I'll make showFault accept the Outcome itself, so the slot matches the signal and can later tell kinds of outcome apart. For now it still shows only outcome.message, and the buttons stay as they are. The declaration in the main window header has to change to match. A test should check that a fault resets progress and shows exactly the outcome's message.